When I open several files at once and one of them fails to load, the status bar shows only that file's error. Any count of telemetry blocks already dropped from earlier files, because the record table was full, never appears. It should. Otherwise the user does not learn that data from files that seemed to load fine was cut off.

Today OpenCommand::Run loops over the sorted path list and adds each file's result.linesDroppedAtCap into notLoaded. If LoadKissFile reports failure, it restores the pointer, sets the status to the entry plus the reason, and returns. The note about dropped blocks is only built after the loop ends, when notLoaded is above zero, and only on the last entry. So the early return skips it. Whatever was dropped before the failing file is lost from the status.

I don't want to copy the formatting into both places, so I'll pull the note into a small lambda. It captures notLoaded by reference, so it sees the running count. It returns the text unchanged when the count is zero, and otherwise appends the blocks-not-loaded message with kRecordTableSize. The error path wraps its message in it. The success path keeps its notLoaded > 0 guard and wraps entries.back(). On the error path, the count is only what was added before the failing file, because its own result is never added, which is right. For a failing first file there is no note at all. A test should load one file past the cap and then a bad file, and check that the status has both the reason and the count. It should also check that a lone bad file shows only the reason.